When a captured interface is removed and its index is then given to another interface, the tool keeps running and never reports the loss. It should end with status 1 and say that the interface has been removed, as it already does when the index goes away.

Today the watch's gone() only asks the kernel, through SIOCGIFNAME on the stored index, whether that index still names an interface, and counts only ENODEV as gone. The header comment claims an index is never reused in the same namespace. That claim is wrong: an index can be given explicitly, or to an interface moved in. In that case the question keeps succeeding, and the idle check never sees the loss. The kernel does unbind a capture when its interface leaves the namespace. That binding is what actually answers the question.

We already have isBoundTo(captureDescriptor), which compares the socket's bound index with m_index. So gone() takes the capture descriptor and also reports gone when the capture is no longer bound. The m_any and zero-index early returns stay as they are. The caller in CaptureLoop passes pcap_fileno(m_capture), and the header comments need rewording to match. The live test should pin an explicit index, take the link down, delete it, and recreate another interface with the same index. The tool must still exit 1 with the usual message.